When a wheel is made by splitting the numbers into two parts and one part has to be searched for, the time budget works against us. The searched part can be cut off by its time share before it finds any wheel at all, which makes the whole split fail. When the split does succeed, the search over all the numbers still starts from scratch after most of the time is gone. It spends that time rebuilding a start that is worse than the split it was handed. Making a wheel within the time limit should keep the split's result and not waste the remaining time.

Today, when SplitWheel has to search for a part, it wraps the caller's keepGoing so the part's search stops once limits.spent() reaches kSearchedPartShare. That check ignores progress. If the share is already used up when the part's search asks, the search ends with no plays. partPlays is empty, SplitWheel returns nullopt, and the time spent is lost. I want the part's first wheel whatever the share, so the stop also requires progress.bestPlays to be non-zero. The outer keepGoing, meaning Escape, Ctrl+C or the real limit, still stops it at once.

Next, in MakeWheel, a ready wheel is passed on as search.start, and BuildWheel then carries on. When the ready wheel came from a split with a searched part, little time is left by then. A fresh search over all v numbers would mostly pay for its own construction. ReadyWheel therefore needs to carry whether a part was searched. SplitWheel records this in a local flag, which is set only on the search path and not for library parts. MakeWheel then returns the ready wheel directly when spent() has reached kSearchedPartShare for a searched split, or 1.0 otherwise. This applies only when limits.spent exists and ready is non-empty. I could have folded the check into keepGoing instead. But an early return avoids the search's setup altogether, which is the cost I'm trying to drop.

When the search does still run from a ready wheel, it first builds its own start and only uses ours if that is smaller. When ours is already close to the best published size, that build is wasted work. SearchLimits gets a startAtOnce option, set when a record exists and the start has at most record->plays plus a quarter of it. BuildWheel has to honour this by skipping its own construction. That work is in the search code and still needs doing there, along with reporting fromStart.

The test should take the 29/6/5/3 split, whose parts are 7 and 22, and run BuildWheel from it with startAtOnce for a few rounds. It should check fromStart and a size of at most 83. That bound is the 6 plus 77 plays of the split, so the result is never worse than where it started. It should also check that CheckedMatch still proves a match of 3.